The main window builds the product cache on the UI thread the first time a product list or search needs it. With a large central database the window freezes, or sits behind a progress gauge, until the whole join has been read. The cache should instead start building in the background soon after the window opens, on its own central connection, so the user can keep working. Any code that asks for the product cache before the background build ends should wait for it and get the same cache. Closing the program should stop a background build cleanly.

Today ProdCache() passes the pending progress observer to the caches, clearing m_pProgress through std::exchange, and returns m_pCaches->ProdCache(), which builds on the calling thread the first time. OpenCentralDatabase() passes the connect string straight to Open, so nothing remains to open a second connection. I store it in m_strCentralConnect before Open, so a loader on another thread can open its own connection with the same string. StartProdCacheLoad returns at once if a load exists or HasProdCache() reports a built cache. Otherwise it copies the supplier and source texts through ProdSourceTexts::CopyOf. The copies keep the worker from touching ProvCache/SrcCache while the UI thread uses them. It then creates a ProdCacheLoader with the connect string, m_nLangue and those texts.

FinishProdCacheLoad is what the window's new cache timer polls. It returns false while nothing is running or the build has not ended. Otherwise it moves the loader into a local unique_ptr before calling Take(). That way, if Take() rethrows a failure from the worker, the member is already cleared, the slot stays empty, and the next ProdCache() builds on this thread. ProdCache() itself waits for a running load and then finishes it, so a caller never starts a second build next to one in progress. Afterwards it still hands the observer over and reads the cache. I am unsure whether the observer should be cleared when a background result was installed, so that needs a look. ShutDown cancels first: resetting the loader should stop the build and join its thread before FreeAll tears down the caches. That relies on the loader's destructor doing this, which I should confirm.

A test should show that ProdCache() after StartProdCacheLoad returns a cache with the same count as a direct build. It should show that a second start does nothing, that a failed load leaves the slot empty and then falls back to a build on the calling thread, and that shutting down mid-load returns cleanly.